The hand-microphone test for the exported DLL interface waits a fixed 100 ms after each simulated button press before checking the host's text and the status. On a slow or busy machine the notification may not have reached the window in that time, so the test can fail spuriously. It also wastes time on fast machines. The test should wait exactly until the press has been handled and fail clearly if it never is.

Right now HandMicrophoneOnMci presses 0x10006, calls PumpFor(100), then expects the host texts to be {"RECORD-ON"} and status 30. It does the same with 0x10007 and expects the last text to be "RECORD-OFF" and status 40. PumpFor only runs the message loop for a fixed time. If the driver's notification is posted to the host window but not dispatched within that window, the assertions run against stale state. What matters is that the dictation-control notification message has been handled by the host window. So I'll use PumpUntilHandled with vl::dev::DictCtrlNotifyMessage and host.Handle() and put it under ASSERT_TRUE, so a message that never arrives fails at that point and not as a confusing text mismatch. The constant comes from the SpeechMike6174 header, so that include has to be added. The using declaration moves from PumpFor to PumpUntilHandled. The DictCtrl, pocket-recorder and listener tests get the same treatment with their own messages or counters.

Once the wait is exact I can tighten the second check. Comparing only back() would hide an extra or duplicated text. Asserting the whole vector {"RECORD-ON", "RECORD-OFF"} pins down that each press produced exactly one text. The status, lamp and open-count checks stay as they are.